The client model grows without limit when a server keeps telling it about things nobody asked for. WHO replies about strangers, AWAY, ACCOUNT or METADATA about people in no channel and no conversation each leave a person record that is never dropped. METADATA on a channel or person can also add any number of keys. A hostile or broken server can use this to make memory grow without end. Both stores need a fixed ceiling. Strangers past the limit should give way oldest first, in an order that does not depend on hashing. A metadata key past its limit should change nothing, and keys already held must still update or clear.

Today `ReferenceIndex::unreferenced` is a plain `NameSet` of person keys that no member map and no conversation refers to. The prune uses it as a work list, and the order does not matter there. Nothing caps its size, so every stranger a WHO or AWAY brings in stays. Metadata maps on channels and people have no cap either. I want two constants: `kMaxUnreferencedPeople`, sized to hold a WHO over a large channel we are not in, and `kMaxMetadataKeys`, comfortably above the handful of keys networks define.

To make the oldest stranger give way, the unreferenced set needs an age order. An ordered set would sort by key, not by arrival. A hash set's iteration order depends on the process, which makes eviction nondeterministic. So I'm writing a small `KeysByAge`: a `NameMap` from key to an age counter, plus a vector of (age, key) entries acting as a queue.

Erasing from the middle of a vector is costly, so erase only drops the map entry and leaves a stale entry in the queue. This happens a lot: a member who joins and parts lists and then unlists a key each time. An entry is stale when its key is missing from the map or its stored age differs. `oldest()` skips stale entries at the front. `tidy()` rebuilds the queue once entries pass twice the live count plus some slack, which keeps every change amortized O(1). If nothing is listed, it just clears the queue. `renew` pushes a fresh entry with a new age, and the old one goes stale. A key inserted again keeps its place. `erase_if` serves the prune.

Other places must change to match. `conversation_entry` has to unlist the peer, because a conversation now refers to them. `note_unreferenced` becomes a plain insert or erase. `clear_members_and_whois` must fill the set in key order through `people_in_order`, not in hash order, so eviction stays deterministic after a reset. The reducer paths that create strangers still need a look, to evict `oldest()` once the set passes the bound. The metadata setters need a look too: they should refuse a new key at the bound but still update or clear keys already held.

Tests should pin down the metadata bound for a channel, a person and "*" (self). At the bound, a new key yields no change and the map stays at the limit. An existing key still updates. Clearing one key makes room for another, and `me.metadata` stays in sync with the "me" person. At the engine level, the refused METADATA line should reach the host exactly once as raw_line, with no model change, while a stranger past the bound gives way instead.